The register code that backs the member, parcel and address screens is spread over several small sibling namespaces: kontrahenci, a nested czlonek, adresy and dzialki. Callers have to know which one holds each helper, and the member-list SQL and completion code qualify across them constantly. We want these register helpers gathered into one namespace so a window or test reaches all of them the same way. Behaviour must not change: the same SQL, the same completed rows, the same address lines and the same answers about whether a member or a parcel may be deleted.

Today this file lives in orven::kontrahenci. sqlRejestrKontrahentow builds its SELECT from czlonek::sql() and then adds TELEFON, UWAGI and ZGODA. uzupelnijRejestrKontrahentow pulls in the column enum with a using-directive for czlonek and calls czlonek::wpiszAdresIDane to fill the address and personal columns. adres forwards to adresy::linia. sprawdzUsuniecie returns Usuwanie::Brak, Uzyty, Zablokowany or Wolny depending on whether the KONTRAH row exists, whether a document, settlement row, parcel or pending sale line names the member, and whether BLOKADA is set. None of that logic needs to change. What needs to change is where it lives.

I am folding kontrahenci, czlonek, adresy and dzialki into orven::rejestry. The other option the code suggests is to keep the namespaces and add using-directives at each call site, as uzupelnijRejestrKontrahentow already does for czlonek. That hides the split without removing it, and each window would still need to know which namespace holds what. One namespace for the register layer is simpler to use. The cost is that names which were fine apart now share one scope, and I have to settle every clash.

The main clash is deletion. This file's header declares enum Usuwanie and sprawdzUsuniecie(SqlSession&, int). The parcel header declares its own enum Usuwanie and a sprawdzUsuniecie(SqlSession&, int, QString* = nullptr). Both can be called with two arguments, so those calls would be ambiguous, and two enums with one name cannot share a namespace at all. I am renaming them to UsuwanieKontrahenta with sprawdzUsuniecieKontrahenta, and UsuwanieDzialki with sprawdzUsuniecieDzialki. Their enumerators, return paths and queries stay the same. usun and usunDzialke already differ by name. tekstOdmowyUsuniecia takes the parcel enum, so the rename carries through its signature.

The address helpers need checking too. czlonek::sql() takes no arguments, while the address builder is called as sql("K", "K"). Both become rejestry::sql, so they only coexist as overloads. I need to confirm the address version has no defaults that make a zero-argument call ambiguous. Inside the namespace I keep the rejestry:: qualification on sql(), wpiszAdresIDane and linia so it is clear which helper is meant. Removing the using-directive means the czlonek column names (ID, KOLUMN, UZYTY and the rest) are now visible namespace-wide. I still need to check that nothing from the parcel or address code uses the same identifiers.

The other places that must follow are probably several. The header closes orven and opens orven::rejestry. The member-card source drops its nested czlonek block. The parcel header changes namespace and enum name. Tform_kontrah switches its calls and switch cases to the rejestry names. That window also moves from core:: to okna:: for grid layout and formatting and adds using-directives, which probably belongs to the same reorganisation in other modules. Any other caller of kontrahenci::, adresy::, dzialki:: or czlonek:: still needs a look, including the parcel card and its tests.

Most of the checking is done by compilation. The address test still has to show that rejestry::adres and the SQL from rejestry::sql("K","K") produce the same line for each case, and that sqlUlicaLubMiejscowosc still starts the envelope line with the street or the locality. For deletion, a test should pin each UsuwanieKontrahenta value to its condition: a missing row gives Brak, a referenced member gives Uzyty, a set BLOKADA gives Zablokowany, and otherwise Wolny. The parcel enum needs matching coverage, so the rename cannot quietly swap the mapping between the two.